The main window class holds raw SQL for the club lookup by federation id and for the member count that the census calculation uses. That database access belongs with the core club and census code. There it can be reused and tested without the UI. The UI should no longer query directly.

Right now ZelvorMain::getVereinInfoByIdobject builds an Sql query on VEREIN by idobject and fills a VereinRecord nested in the main window class. The census page has a local anzahlMitglieder that counts PERSON rows with MitgliedArt > 0 and silently returns 0 when the query fails. Both tie database access to the window. The count's silent failure also cannot be told apart from a club that really has no members. I move the lookup, together with a free-standing VereinRecord, next to ReadVereinInfo in the club info header. That is where the federation ids already live. This file then includes that header instead of db/Sql.h. Callers that wrote the member-qualified name probably need a look.

The count becomes census::AnzahlMitglieder, which uses ExecuteX and so throws on failure. CalcBestand wraps it in TrySql. Whether the count fails or comes back zero, CalcBestand returns and the stored census stays untouched. A test should pin down that the count leaves out function holders and other clubs' members, gives 0 for an empty club, and throws SqlExc when the table is missing.